The dialog's slider display, slider handling, key nudging and the command pre-step each work out for themselves which parameter byte holds a main volume and which byte caps it, depending on column and system mode. Keep that mapping in one place so these paths cannot drift apart.

Today the rule lives in four places. ShowMainVolumes picks byte 109 or 0 for column 0 by testing kSystemModeByte. OnSliderPos makes the same choice but tests a bare ParamBytes[107]. OnKeyNudge has a switch that pairs 0 with cap 4 and 109 with cap 149, pairs 1 with cap 11, and gives column 2 no cap, so it falls back to 99. CommandBuilder::PreStep clamps 0 against 4 under Ktv() and 109 against 149 otherwise, and 1 against 11. All of these encode one table, each in a slightly different form.

I'll add MainVolumeFor(image, column), which returns a MainVolumeBytes with index and maximumIndex, using -1 for "no cap". I keep the early returns in OnKeyNudge: mode 2 still does nothing, and outside KTV only column 0 moves. PreStep only asks for columns 0 and 1, which probably always have a cap. The test should pin column 0 in modes 0, 1 and 2, and columns 1 and 2 in modes 0 and 1, including the -1 for column 2.